When Tessuro quits while a thread is stuck on a file from a share that stopped answering, the process cannot end. It keeps every descriptor open, including the lock on the data folder, so a new start of Tessuro is refused as "in use" until the stuck process finally goes away. Videos the user had dropped but that were not yet answered at quit are also lost.

Quitting should free the data folder for a new engine, in this process or another, even while the old process lingers. The old engine must write nothing more there and should say why. Drops still pending at quit should come back once, in their order, at the next start.

Today the data folder is held by `lock_data_folder`, and the existing public test shows a second engine is refused until the first `DataFolderLock` is dropped. The lock lives as long as its descriptors. That is the problem: a thread blocked on a stalled share cannot be ended, not even by the process's own exit, so the process lingers with every descriptor still open. A user who quits and starts again is refused, and the cause is out of sight.

The fix I want is an explicit step at the very end of a quit, `Engine::give_back_data_folder`, which releases the folder's lock at once instead of leaving it with the descriptors. I can't simply break the lock from the new start, because then two live engines could both write the library. So once the old engine gives the folder back, it also has to refuse to save there. Any late write should fail with a clear message, "the data folder … was let go of as Tessuro quit; nothing more is saved there", and must not recreate `library.json` over the new engine's state. The test locks both `dirs.data` and `tessuro.lock` from an outside `flock --nonblock --conflict-exit-code 7` to prove another process can take them. It starts a fresh engine that saves, removes `library.json`, and checks that a late `forget_item` on the old engine fails with that exact text and leaves the file absent. A third `lock_data_folder` must then fail with `is_data_folder_in_use`, showing the new engine holds the folder as the old one did.

Drops are the second loss. A drop the page sent but that was never answered has nowhere to go when the process is abandoned. I want a small public pair, `keep_held_drops` and `take_held_drops` in a new `held_drops` header, which keeps a list of paths in the data folder at quit and hands it back at start. Taking must empty it, so the drops come back exactly once. The order must survive.

The edge cases drive the file format. Paths can contain a newline, a space, or raw bytes that are not valid UTF-8, like `\xff\xfe`, and a relative path must come back unchanged. A line-based or JSON-string format would mangle these, so the encoding must be byte-exact. Keeping an empty list must leave nothing behind, so a quit that holds nothing clears an earlier list. If something other than a regular file sits at `held-drops`, such as a directory, it is neither read nor kept, and it is removed. Before the data folder exists, or when nothing was kept, taking returns empty.

Around this, the shell probably needs a holder that tracks each `add` from dispatch to answer, and `EngineHost` wrappers for keep, take and give-back. At activation the kept paths are re-sent as an `add`, and the quit path calls give-back and releases the bus name. Those pieces still need a careful look of their own. In this test file I only need the `<vector>` include and the new `held_drops` header, plus the two tests above to pin down the public behaviour.